The fast leaf path for long arrays handles plain ints, tag ints, floats and decimal floats. It falls back to the full decode for cached ints, cached strings and None, which are common items in such arrays. These should be read in place too, producing exactly the same nodes the full decode makes.

Today decode_cached_string fills a String node from a string cache entry inline: it sets the entry's pointer and length, its text flags plus kCached, and the cache index. I want read_leaf to handle cached-string references, and it has to build an identical node. So I am moving that filling into a shared helper, cached_text_node, and having both decode_cached_string and read_leaf call it. Copying the body into a second place would let the two drift apart, and read_leaf is already meant to stay in step with the full decode.

In read_leaf, a cached-string reference needs at least two bytes left. An unknown index, where string_at returns null, has to go back to the full decode, which reports the error. The cached-int case likewise checks the index against int_cache.size(). A test should decode arrays of cached strings, cached ints and None and compare the results with the non-fast path. It should also confirm that a bad index still raises the same error.